The omega explorer for Gauss-Seidel and SOR stops a sweep as soon as dx grows, the same way SOLVE does, and reports this as "Divergence" even when the iteration is still converging. Users cannot look past that growth test. They also cannot tell such a run apart from what SOLVE would do. The explorer should be able to continue past dx growth. Its text should make clear that such a run is not the SOLVE's, and say where a SOLVE would have stopped. The stop itself should be described plainly as dx growing, not as divergence.

Right now `outcomeText` maps `IterationEnd::Divergence` to "Divergence" / "Divergenta". That is misleading: the stop fires when dx grows, which can happen while the iterates are still converging. I am relabelling it as "stopped: dx grew" / "oprit: dx a crescut", so the label names the event and the chart shows what actually happened. The other outcomes keep their wording. I am changing only the display text, not the `IterationEnd` enum or the report's own wording. The growth test is still part of SOLVE's behaviour, and the label should not hide that.

The explorer also needs an option to keep sweeping. `RunContext` gets a `pastGrowth` flag. With it set, Gauss-Seidel and SOR continue where dx does not decrease, and only EPS, NLIM or an iterate that is not finite ends them. Because such a run is not the SOLVE's, its report is not kept. The texts therefore need three new strings in both `kExplorerRomanian` and `kExplorerEnglish`: a toggle label, a note marking the run as "not the SOLVE's", and "A SOLVE ends at sweep %1 (%2)", where %1 is the sweep and %2 is probably the outcome text. The `OmegaExplorerTexts` struct needs three more fields in the same order, and the dialog code needs a look to wire them up. A test should check that both languages fill every field and that the Divergence label is the new one.